When I change the rule system and agree to empty the game, the group list is cleared but the initiative list still shows entries such as "0012 Ara (Riders)" for groups that no longer exist. After the change, the initiative list should be empty too.

In cmdChangeRPGSystemClick, once the user agrees to empty the game, I clear Game.LoadedGroups and cmbGroupList, reset Game.GroupCounter, and disable spdSwitchMap and spdSaveGame. cmbInitiative is never touched, so it keeps entries naming groups of the game that was just emptied. The simplest fix sits beside the cmbGroupList clearing: call clearAll on cmbInitiative as well, with a short comment saying why. That keeps every reset for a new rule system in one place, rather than having some initiative code notice missing groups later. Whatever else refers to stale groups probably still needs a look, but the initiative combo is the visible one.

In the existing test ChangingTheRuleSystemEmptiesTheGameAfterTheQuestion, I seed cmbInitiative with "0012 Ara (Riders)" next to the "Riders" group. After the emptying answer, I expect its count to be zero, alongside the count checks that already exist. The "No" branch keeps everything.